The print preview always runs against the process-wide engine state, whatever engine context its caller holds. Execute, the report preview entry and the blocked-print preview all end up on the global block and printer. The preview window needs to draw and print in the context it was opened from. Without that, a caller with its own engine context cannot preview in isolation from the process globals.

Right now ShowPreview takes only the block. It fetches Engine(), VlmDef() and PrinterObject() globally, and it calls ComputeSizeFactors() with no argument. The preview factory and the report preview entry receive only the block too. So PreviewWindow builds its form over engine::ProcessContext() unconditionally, even when TVellomar::Execute or InstallPrinting's blockedPrintPreview started in some other EngineContext. The fix is to thread the context through the whole chain: Execute and PrepareRunBlock, OpenPreview, the PreviewEntry, ShowPreview, ModalPreviewFactory, and finally the PreviewWindow constructor. Passing the context is better than swapping a global "current context", because the window is modal and could nest.

In this file, PreviewWindow gets a constructor that takes the context and hands it to form_. The old block-only constructor delegates to it with ProcessContext(), so the tests that still build windows from a block keep working. InstallPreview's lambdas now take the context and pass it to the window and to preview::ShowPreview. blockedPrintPreview captures the context by reference, so that context has to outlive the installed callback; it probably does, but I should check. A test should pin down that a non-process context reaches the form, and that its block and printer are used instead of the globals.